The project commands have a mixed public interface. Some names are in Spanish (nuevoForm, guardaProyecto, abrirProyecto, cerrarTodo), and openRecent is also used to open a project named on the command line, where it is not a recent entry. The calls should have consistent English names that say what they do. Callers should no longer have to pass an empty string to get the next default form name.

Today MainWindow wires the NewForm command to p.nuevoForm(""), where the empty string means "take the next Form number". When a .ozp path arrives through openPaths, it calls core_.projects.openRecent and adds the path to the recent list on success. That name misleads, because a path from the command line is not a recent project. I'm renaming openRecent to openProjectFile and documenting it as opening any project path, with the usual save question and a report if the file is gone. I'm renaming nuevoForm to createForm and giving the name parameter an empty default, so NewForm can just call createForm(). The other Spanish names become writeProject, readProject and closeEverything, and the private openProjectAt goes away from the header.

This is only a rename, so behaviour should not change. The recent-projects menu handler, the inspector and generate-session fixtures, the open-as-application helper and the ProjectCommands tests all need their calls updated. The existing test for a missing recent project already checks the "does not exist" message and the "Error" caption. It should keep passing under the new name, which confirms the rename left the behaviour alone. I still need to check for any other remaining callers of the old Spanish names.